A port component today can only open the device behind one of its twenty-one COM names, resolved through the shared port directory. Stations that drive many modules at once need more ports than that. They also need to point a component straight at a path or at a registered scheme target such as "sim:B", the way a [Devices] entry names it. Each component should be able to carry such a device, taking effect at its next open. Labels and open-failure messages should then name that device rather than the unused COM name.

Right now every place in the component that needs the port works from deviceName_ alone: CreateHandle, PortLabel, the configure-failure path in openLocked, and drainOutput. Each one builds a QString from the COM name and calls PortDirectory::global().resolve on it. The COM name is the only way in, so a component can never reach a device beyond the COM table, or a scheme target, unless some COM slot is remapped first. That remapping is process-wide.

I'm adding a device string to the component, set before opening. Rather than branch in four places, I'll add two private helpers. portName() returns the given device when one is set, and the COM name otherwise. target() resolves accordingly: resolve(portName()) when no device is set, and resolveEntry(device_) when one is. resolveEntry already tells a scheme from a path, and going through it skips the simulated override and the COM lookup that resolve applies. That is right for an explicitly chosen device. All four call sites then use the helpers. drainOutput can simply reuse PortLabel(). The header needs to include PortDirectory.h for the Target type. An empty device string has to mean "use the COM name" exactly as before, so existing callers see no difference.

Once many components open on threads of their own, they will all resolve against the one global directory while settings may replace its entries. So the directory's entries, simulated target, schemes and listing source need a mutex. The system listing should be taken outside the lock because it is slow. The directory also needs a copy constructor that takes the lock. A test should resolve a COM name repeatedly while another thread flips the explicit entries, and check that every answer is one of the two entries.